Taking a backup ties up the database. While a large library is being copied, every write waits, often for seconds, until the copy ends. Writes should go through at once during a backup. The backup should still hold exactly what was committed before it was asked for.

Today the backup runs on the writer's connection under the lock that `DbState::lock()` hands out, so the whole `VACUUM INTO` holds the writer for as long as the copy lasts. To free it, the copy needs a connection of its own on the same file. I plan to give `DbState` a way to open a read-only connection to its file. That is possible once the state remembers the path, which it can take from `conn_.file()` when it is built.

A database in memory has no file to open again, so that case fails with a clear error. A wrong key is only noticed on the first read. So I run one small query against `sqlite_master` before handing the connection back. That way a bad key fails up front and not halfway through the copy.

The backup code then holds the writer's lock only until the copy's read transaction begins. A test should check two things. A write made during the copy should finish without waiting for it. The backup file should contain the rows committed before the backup and not the ones written during it.